The import benchmark carries its own private helpers. These re-execute the benchmark binary as a child process and talk to it over pipes. They also dispatch a command to the app and wait for its answer, and read peak resident memory. Other benchmarks probably need the same machinery, so keeping a copy in each file invites drift and duplicated fixes. I want this benchmark to use one shared set of these helpers that other benchmarks can reuse too. Its behaviour and output format must stay exactly as they are today.

Today the benchmark file defines four things inside its anonymous namespace. The first is `peak_rss_kb`, which calls getrusage on RUSAGE_SELF and returns ru_maxrss. The second is a `Child` struct holding a pid and two FILE streams, with `ask`, `answer` and `finish`. The third is a `spawn` function that builds two pipes and sets up posix_spawn file actions to dup them onto stdin and stdout. It then launches /proc/self/exe with the given argv and environ and wraps the parent ends with fdopen. The fourth is `dispatch`, which sends a command through `tw::dispatch_command` with a Responder that fulfils a promise, then blocks on the future. None of this is specific to importing. It is generic harness code for a benchmark that forks itself into roles.

The need is reuse. Any other benchmark that wants a fake server in a separate process, or wants peak RSS per size measured in a fresh process, would copy these same ~60 lines. I am moving them into a shared header, `bench_child.hpp`, under a `tw::bench` namespace. I considered leaving the code in place and making a second copy only when a new benchmark needs it. That is the duplication I want to avoid. Putting it behind a header keeps the child protocol and the pipe setup in one place.

In this file, I pull the names back in with using-declarations for `Child`, `dispatch` and `peak_rss_kb`, so the call sites that use them stay unchanged. The spawn function gets a clearer name, `spawn_self`, since it always re-executes the current binary through /proc/self/exe. I call it fully qualified at its two uses, the `--serve` fake inside `import_run` and the per-size `--import` child in `main`. With those gone, the local `spawn.h` include and the `extern char** environ` declaration are no longer needed here and should move with the code. The sys/resource.h and sys/wait.h includes stay for now. Whether they are still used in this file deserves a quick look, though keeping them is harmless. The stray comment above `serve` that describes the serve mode gets dropped with the block. That is probably fine, but the header comment at the top of the file still documents `--serve`.

The header must reproduce the behaviour exactly. `answer` reads one line of up to 4095 bytes and strips trailing newlines, returning an empty string on EOF. `finish` closes both streams before waitpid, so the child sees end of input and exits. This ordering matters for `serve`, which stops on end of input. `spawn_self` must close the parent-side ends in the child via file actions, and close the child-side ends in the parent. Otherwise EOF never arrives and `finish` hangs. The error paths still throw std::runtime_error with "pipe" and "spawn". Note that the file actions object leaks if posix_spawn fails. That is unchanged, and I keep the move faithful rather than fixing it silently.

The header also needs the includes that `dispatch` relies on: future, the runtime dispatcher, and the Json and Responder types. It needs the spawn.h and unistd.h includes as well. The functions there must be `inline`, or live in a small source file, so multiple benchmarks can include it without ODR clashes. The build target for this benchmark must find the header's include path.

For verification there is no unit test to add. The check is that the benchmark still builds and runs. With the default sizes it should print the same table. The `--import` child should still emit three numbers that fscanf parses, and the fake server should still come up and shut down cleanly without hanging in waitpid.